When playback is paused, the preview can stay on an older frame than the one at the play-head. This happens when the video decoder fell behind while playing. A paused preview draws nothing more, so the stale picture remains until the user clicks the timeline. After playback stops, the preview should show the picture at the play-head's time.

Today `onAVRenderStatusChanged` updates the play/pause button and hides the media preview when playing starts. When playing stops it does nothing further. A decoder that lagged therefore leaves an earlier picture on screen, and because a paused preview is not redrawn, that picture stays. A click on the timeline fixes it, because it seeks. So I want the stopped branch to do the same: call `_render->seek(currentTime(), true)`. I'll do this in a small private helper that is declared in the header.

There are edge cases to guard against. There may be no render or composition. An export may be running; while it runs it holds the composition, and the driver is detached from it. The render may already be playing again, and then the clock drives the picture anyway. The play-head may be at or past `duration()`, and seeking there would undo the end having been reached. If a seek was made while the pause took effect, the play-head already stands at that seek's time, so repeating it does no harm.

A test should pin down two things. First, after a pause with a lagging decoder, the preview matches the play-head frame. Second, no seek is issued at the end, during export, or while playing.